When a search or an export goes through many icon files, or one very large file, the memory it holds keeps growing. Every page of a mapped file that has been read stays resident until the reader gives its whole mapping stretch back, and that stretch is large. A reader that passes once through a large file, as an export does, should hold only the part it is working on. Memory use should stay bounded without losing the speed of reading in parallel.

Each reader thread maps files next to one another inside a reserved MappingArea and releases the whole area at once when it is full. This batching means the other cores drop their view of a mapping once for many files, not once per file. The area is 256 MiB (kAreaBytes), and any page touched while reading a file's directories stays resident until the area is released. So a thread can keep up to that much memory for data it has already finished with. I want to cut the area to 16 MiB. Releases then come more often, but each one still covers many files. I'll also note in the class comment why the area has to stay small.

For a single large file going through the area, a smaller area doesn't help by itself. So I'm adding dropPages(const IconFile&), which applies MADV_DONTNEED to the file's bytes. That is fine for a private mapping that is never written, because the pages are read back from the file on the next access. It must not touch memory that was read into a buffer or passed to fromMapped, since there the buffer is the only copy. To guard against that, I check the `guarded` entries and act only when the bytes start exactly at a guarded start and fit within its length. Otherwise it does nothing. The declaration goes in the header with a comment. A test should check that bytes read after dropPages still match the file, and that a file read whole comes back unchanged.